Starting up hangs if the settings path holds a pipe, and memory runs away if it points at a device such as /dev/zero or at a huge file. Startup should read only a small regular file and otherwise fall back to defaults at once. Downloads also need a way to get a fresh, never-executable file whose name does not clobber an existing one.

Today read_file opens whatever stands at the path with an ifstream and streams all of it. A FIFO with no writer blocks the open forever, /dev/zero never ends, and a folder or large file gives no sensible answer. The settings reader calls it directly. So I am adding a second reader that opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a regular file no larger than the cap, and then reads into a buffer one byte past the cap. That extra byte catches a file that grows after the stat. Links to regular files still count. I am keeping read_file as it is, because other callers probably want its plain behaviour. Tests should cover exactly 64 KiB against one byte more, a fifo, /dev/zero, a folder link and a dangling link.

For downloads, create_new_file first creates the folder. It then tries "stem (n).ext" using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0644, so an existing name, even a dangling link, is never opened or followed. The extension is split at the last dot, so "bao-cao.tar.gz" becomes "bao-cao.tar (1).gz". A leading dot does not count as an extension. I give up after 10000 tries.